The control benchmarks each carry their own copy of the same scaffolding. The write benchmark and the receipt-reading benchmark both define the record count and the baud rate, the CPU-clock helpers, the VARIANT_BOOL call wrapper, and a fixture that starts the simulated register on a pseudo-terminal, creates the control with the default packet library, sets the port options and connects. The copies already differ in small ways, and any change to how the control connects has to be made in every one. I want a single shared connected-control setup that all the control benchmarks use. Each benchmark should measure exactly what it measures today.

Right now the write benchmark has its own Setup struct. It owns a ScopedTestRegistry, a ScopedSystemDirectory, an optional ECRSimulator and a ComPtr<IQAVECR>. Its constructor starts the simulator on COM6 and creates the control with an empty packet library file. It sets port, speed 115200, no flow control and a 2000 timeout, then calls Connect and, only in this file, BeginWrite with the data type. The destructor disconnects, stops the simulator and releases the control. The file also defines kRecords, kBaud and ProcessCpuSeconds, plus a static Setup::Call helper. The receipt-reading benchmark has nearly the same struct on COM5, with a free Call function and a ThreadCpuSeconds as well. The duplication is the whole problem. The two copies have already drifted, since one Call is a static member and the other is free, and the next change to connection handling would have to be made twice.

My plan is to move the common pieces into a shared header, bench/ControlBench.h, under a bench namespace. It will hold kRecords, kBaud, ProcessCpuSeconds, ThreadCpuSeconds, Call, and a ConnectedControl fixture that takes the port name. The reader benchmark can then use bench::ConnectedControl directly, emplaced with "COM5". The write benchmark still needs BeginWrite after connecting, so I will keep a small local Setup that derives from ConnectedControl, passes "COM6" up, and calls BeginWrite in its own constructor. It will keep throwing runtime_error on failure, which is why this file still includes <stdexcept>.

I considered a free helper that builds and returns the connected pieces, or having each benchmark call a setup function. Inheriting from a fixture class is simpler. The RAII teardown stays in one destructor, and the derived constructor runs only after the base has connected, which is the order BeginWrite needs. I also considered a BeginWrite parameter on the shared fixture. I'm rejecting it because that would push write-only knowledge into something the readers also use.

The edge cases sit in construction and teardown. If Connect fails in the base constructor, the base has to clean up whatever it already started. If BeginWrite fails in the derived constructor, the base destructor still runs, so the control gets disconnected and the simulator stopped, unlike the old single struct, whose own destructor never ran when its constructor threw. I need to check that the shared destructor keeps the same order: disconnect, then stop the simulator, then release the control. Otherwise a shutdown hang or crash could show up only in the benchmarks. The ports have to stay distinct, COM6 for writes and COM5 for reads, so the two binaries cannot collide if they run together.

In this file the timing loop itself does not change. Unqualified ProcessCpuSeconds becomes bench::ProcessCpuSeconds, and Setup::Call becomes the using-imported Call. I'll drop <time.h> and <string>, and the direct includes of CorvatinServer.h, ansi.h and ECRSimulator.h, in favour of the one shared header. The loop uses std::chrono::steady_clock, so I'll add an explicit <chrono> include rather than depend on it arriving transitively. The shared header itself needs writing and wiring into the benchmark build targets, which still needs a look.

There is little to unit-test here. The check is that both benchmarks build, connect and report the same counters as before: records per second, engine CPU per record, and line time at kBaud counted from the simulator's received and sent bytes. A failed connect should still surface through SkipWithError rather than abort the run.